When the same draw history is pasted more than once, the import has to keep the rows it reads first. Each later copy of a row should be reported as a repeat of that first line. A date and time given two different numbers should be reported once, as a conflict with its numbers and lines in the order they were read. Line reading is becoming batched and may run on two threads, so this first-read-wins behaviour needs a deterministic test. Otherwise a regression could quietly change which rows survive.

Today `recognizeDraws` reads every line into compact draws, then works out the order, the repeats and the conflicts. Lines are now to be read ahead a batch at a time, on two threads for long texts, and then taken in order. If a later copy ever got in first, it would become the kept row and the repeat lines would flip. The fuzzer will compare batched and whole readings on arbitrary bytes, but random bytes rarely form a long, well-formed history pasted several times. So I want a plain test that pins the outcome.

I build forty days of Evening and Midday rows, newest first. Each date uses a different year, so no two rows in one copy share a day and time. The text is one copy, then a copy whose last Evening 101 becomes 999, then the first copy again. That puts the altered slot between two identical copies. The test expects 79 draws and exactly one conflict, numbers {101, 999} at lines {79, 159}. The third copy's 101 at line 239 must count as a repeat of line 79, not as another conflict.

The duplicates should list each first-read line with its repeats 80 and then 160 lines below, in newest-first order. The one exception is line 79, which has no repeat at 159 because that row conflicts. I join the pairs into a string so that a failure shows the whole sequence. Whether 240 lines reaches the threaded path still needs a look. The fuzzer's tiny batch sizes should cover the batching itself.